On the almanac page, typing a date into the year, month and day boxes gives the wrong values. The boxes complete what is typed from their lists, so typing "1" for the month gives October and typing "2" for the day gives the 20th. The almanac is then built for a date the user never entered. Each box should keep exactly what is typed, so that the almanac shows the date the user meant.

The date boxes are built by MakeDateBox. Each is an editable QComboBox with NoInsert as its insert policy, filled with the numbers from first to last, padded to `digits`. An editable combo box gets the standard completer by default. That completer works inline, so after one key it fills the line edit with the first list entry that starts with that prefix, for example "10" after "1". On a month list that seems to begin at 1 this should give "1", but the reported behaviour is October, so I want to check how the list and its padding line up with what is typed. Whatever the cause, completion is the wrong behaviour for a box where the typed text is the value. I will set the completer to nullptr and not tune its mode. The dropdown still works for picking a value with the mouse.

The test should type key by key, not call setText, because completion only fires on real key events. It should send KeyPress events for "2012", "1" and "2" to each line edit and check that currentText equals the typed text. It should then run BtnHuangliClick and expect no messages and a memo starting with 当日统览:2012-01-02. Typing "1" and "2" is the case that matters, since both are prefixes of other list values.